The package checker and the updater each keep their own copy of the file-name rules: the longest archive entry name and the ".vornupdater-" prefix. They can drift apart silently. Both sides should take these limits from one shared definition, so the checker always enforces exactly what the updater accepts.

Right now pathProblem compares an archive entry name against maxEntryNameBytes, which is 255 and lives in the PackageNames header with a comment about a 256-byte buffer. Meanwhile ArchiveReader hard-codes NameBufferSize as 256. PackagePlan keeps its own ".vornupdater-" prefix. The backup store and the new-file writer each spell that prefix out in full again. If someone changes one of these values, the checker would still pass a package that the updater then refuses. I want a shared header, packagefilenames.h, holding MaxEntryNameBytes and UpdaterPrefix. ArchiveReader then derives its buffer size as the limit plus one for the NUL, instead of the checker deriving its limit from the buffer.

In this file I include the new header and use PackageFileNames::MaxEntryNameBytes in both the comparison and the message. I drop the local constant and point the header comment at the shared one. The check stays a strict greater-than, so a name exactly at the limit is still accepted. A test should pin that boundary: a name of exactly MaxEntryNameBytes bytes passes, and one byte more is reported. The test should also check that ArchiveReader reads a name of exactly that length whole.